In the styled menus, a bold item (such as a default item) can come out with smoothed, grey-edged text even when the same menu font in its regular weight draws crisp bi-level glyphs. Side by side, the two weights then look mismatched. A bold menu font should be drawn no smoother than its regular face. Where the regular face is already smoothed, the bold font should be left as it is.

GDI decides smoothing per font and size. A regular face can render bi-level at menu sizes while the bold weight of the same face gets antialiased, probably because of the face's own rendering hints, so reading the global smoothing setting would not tell me which case applies. DrawsSmoothed already answers the question by actually rendering a sample and inspecting the pixels. So I make the bold font match its regular face: a regular font stays at fqDefault, a bold one is only forced to a non-smoothed quality when the regular LOGFONT does not draw smoothed, and its weight stays FW_BOLD. I am not forcing non-antialiased quality on every menu font; that would degrade systems where smoothing is wanted.

DrawsSmoothed will now be called more often, so its cleanup order matters. Today the memory DC is declared before the DIB section. The surface is therefore destroyed while still selected into it. I measure in a scoped DC, create the DIB without a DC, and create the drawing DC afterwards so it goes first. The test should pin all three outcomes: regular untouched, bold bi-level when regular is, and bold weight kept.